When the Winsock control's TLS socket module cannot be found, a Connect gives no clear signal of what went wrong. The control should report the failure the way any other socket failure is reported: raise an Error event whose text names the missing module and where it was looked for, go to the error state, and leave the host process running.

The TLS socket is meant to live in a separately loaded module that is pulled in at the first Connect, and the module location can be overridden through TK_MODULE_DIR. Today a missing module has no defined, user-visible outcome. What I want is an Error event with code 10050 and the text "The network module could not be loaded: libTallykeepNet.so was not found beside the program". State() should then read sckError, and a later Close should bring it back to sckClosed, just as after any other failed connect. I am choosing an event over an abort or exception because hosts already handle the Error event, and a missing optional module must not take the process down. The loading code and the error path in Winsock probably need to change together, and that still needs a look.

To pin this down I am adding a death test in threadsafe style, so the check runs in a fresh process where no module has been loaded yet. Inside that process I point TK_MODULE_DIR at a nonexistent directory, connect to closedPort(), wait for the error, print the code and text to stderr, and exit 0 only if the event fired, the state was sckError, and Close returned it to sckClosed. Matching the exit code and the stderr message checks both the behaviour and the wording, though the message is a regular expression that only has to match somewhere in stderr. The test needs cstdio for fprintf.